The canvas is growing past lighten, darken and paint: "select", "gradient", a fill and floating blocks are coming. Event handling still assumes a stroke is just a left or right action between a press and a release. Today a lost button release leaves a stroke open. Undo pressed mid-stroke is dropped. Quitting mid-stroke does not close the stroke first. Autosave waits while a modal dialog is open, so a crash behind a dialog left open for an hour loses that hour. Pressing a Step key or clicking the strip always switches back to paint, even when the user is working with the gradient.

The routing table treats a stroke as three fixed moments. A press, or a move with a button held, opens an undo step with `state().history.beginStep()`. A left or right action runs directly through `action(e, MouseButton::…)`. A turn with no button held calls `endStep`. Undo and redo go straight to `moveInHistory`, and the old comment says nothing happens during a stroke. In `route`, every event that arrives while `routing_` is set is pushed onto `pending_`. That includes the autosave tick that a modal dialog's own loop can deliver.

Adding select, the gradient and floating blocks means the canvas can no longer be two hard-coded calls. I want one dispatch, `canvasEvent`, that hands each Canvas event to the current tool's class. Middle presses stay out of it because `pickFromCell` owns them. The begin and end of a stroke become `beginStroke` and `endStroke`. Ending a stroke now has more to do than closing the history step, so those calls need one place to live. The same reasoning gives a stroke interruption. A left press with no right button held, or a right press with no left held, can only mean the previous release was missed. The old stroke must end before the new one begins, or the two would merge into one undo step. A right press while the left is held is still the same two-button stroke and must not interrupt it.

Undo and redo during a stroke should wait rather than vanish. I collect them in `waitingMoves_` and apply them when the stroke ends. Ctrl+Z has a special case first: if a gradient is being dragged or a block is floating, it drops that and does nothing more. The table's closing branch also calls `endStroke` before `exitProgram`. That way any waiting moves are applied and the kept picture is the one the user left. For the same reason the constructor registers `interruptStroke` with the requesters' open hook, so that opening a dialog ends any stroke.

That open hook is what lets the autosave tick skip the queue. Once a dialog is open, nothing changes the picture, so saving from inside `route` while `routing_` is set is consistent. I only let the timer through and return without queueing it. The alternative is to run the whole table reentrantly for every event. That would let selector changes and key presses act mid-row, which is exactly what the queue exists to prevent. Leaving the tick queued, as now, is the hour-long loss I want to avoid. The normal tick path in the table stays as it is.

The smaller pieces follow. Step keys and the strip switch to paint only when the tool is not `kGradient`, because the gradient's Steps start from the strip's. Control and Menu events go to `viewEvent`, which covers zoom, scrolling, pane presses and the reference image. Keys in the range `kFillKeyId` to `kPasteKeyId` go to `blockKey`. The constructor also has to build the view and the tools, and the tool selector gains its two new items.

Tests should pin down the following. A `Tick` routed while a fake dialog is open, using the log's `whileOpen` hook, writes the autosave at once. Two presses without a release between them leave two undo steps. An undo pressed mid-stroke takes effect after the release. A close request mid-stroke keeps the finished picture. A Step key pressed while the gradient is chosen leaves the gradient chosen. The log's `overlaps` counter should probably confirm that no dialog ever opens inside another.